Several source files are not laid out the way the project's clang-format settings would lay them out. Running the formatter therefore rewrites them, and that noise buries real changes in review. The code should be brought into line with the formatter's output, with behaviour unchanged, so that later formatting runs leave it as it is.

In createPicture the pixmap declaration breaks after the call's first argument, and the setGeometry call wraps its conditional across several deeply indented lines. The formatter lays both out differently. It breaks before the equals sign, and it keeps the condition and the box branch on the setGeometry line, aligning the fallback QRect under the box branch. I am only moving whitespace. The logic stays the same: use the box when item.box.width is greater than zero, otherwise take the pixmap's device-independent size grown by the frame. Nothing there needs a test beyond the existing build and behaviour.

Other places get reflowed the same way: the palette constructor, the contrast computation, a long member declaration, and the Arabic string list. The long QStringLiteral in that list gets split into adjacent literals. That needs care, because the concatenation must reproduce the exact text, including the space before the parenthesis. A test that compares the dialog's lines would catch a mistake there.

The Control enum is a hand-arranged grid, and I'd rather keep it that way than let the formatter put one entry per line. So I fence it with clang-format off/on comments instead of reformatting it.